The save-bill benchmark keeps its own copy of the sample bill: the computer name, the day, and a function that fills in the twenty-one tblBills texts for a gaming session with a small cash purchase. The save-loop test support has an identical private copy that the crash and disk-full tests use. When one copy is edited, the other drifts, and the benchmark may then time a different bill than the tests exercise. The benchmark and those tests should build their bills from a single shared definition, so both always save the same sample bill.

The benchmark builds every bill from its own billTexts(billNo). That function returns the texts in tblBills order: bill number, cashier "anne", "CASH", kToday, the times, kComputer, "Gaming", the amounts, and "(None)". It is used in three places. BareSave's constructor converts bill 0 with toBillRecord to get the UTF-8 strings it binds. The shop fixture's setup calls billsave::store. The timed loop in saveBillVsBare builds each bill there. The save-loop support source has the same body, and the same kComputer "PC01" and kToday "3/14/26", inside an anonymous namespace. That is why the benchmark could not reach it.

I could have the benchmark call saveloop::checkOut instead. But it times billsave::store against its bare SQLite path, passes the usage id from startUsage rather than the bill number, and needs the raw texts for BareSave. So it needs the bill itself, not a save helper. The better fix is to move the data out of the anonymous namespace and declare it in the save-loop header. That means inline const kComputer and kToday next to a declared sampleBill(qint64). The support source renames billTexts to sampleBill and keeps the body unchanged. checkOut calls the new name. The benchmark includes tests/support/SaveLoop.h, pulls the two constants in with using-declarations, and drops its own definitions and function.

I need to check that the benchmark target compiles and links the save-loop support source; otherwise sampleBill will not resolve. The inline variables avoid duplicate symbols once the header is included in more than one place. Unqualified kComputer and kToday in the support source now resolve to the namespace-scope constants. There is no new behaviour to test. The crash and disk-full tests should still pass unchanged. The benchmark should build and run, and its saved rows should match the tests' bills field for field.